The sources are not formatted consistently. In this TypeScript bindings renderer, short functions and string concatenations are wrapped across several lines even though they would fit on one line at the width the formatter now uses. Other files in the tree drift the same way, and a few are wrapped differently again. I want every file to match what the formatter produces under the current settings. That way a formatting check can pass, and later changes do not pick up unrelated re-wrapping noise. Behaviour, including the generated TypeScript text, must not change at all.

Right now this file wraps at a narrower width than the formatter's current settings allow. Several pieces are split across lines when the wider limit fits them on one line: `lower_camel` and `render_typescript` as three-line function bodies, the `__invoke` and `__typedEvent` string concatenations in the renderer, the call in `field_type`, and the `std::any_of` call in `render_enum`. Probably these were formatted by hand, or under older settings. The same mismatch shows up elsewhere: misaligned trailing comments in the type registry header, a `map_website_answer` signature that now has to wrap, and `concept ... = requires { ... }` bodies that the formatter now expands.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand-editing fixes what I happen to notice and drifts again. A full pass makes the files agree with the formatter exactly, including cases that go the other way, where a line now has to be split rather than joined. The alternative the code suggests is narrowing the configured width to match the current wrapping. I would not do that: most of the tree already follows the wider layout, so this approach changes fewer files. Excluding files from formatting would only hide the inconsistency.

The risk to watch in this file is the string literals. The renderer builds TypeScript source by concatenation, so moving a line break must never change a literal's contents. For example, "options?: InvokeOptions): Promise<" followed by `value` and then "> {\n" has to produce exactly the same bytes, whichever line each piece ends up on. The formatter only moves breaks between tokens and does not touch literals, so the output should stay the same. I still want to confirm it. Comment alignment in headers only shifts whitespace before `//`.

Nothing beyond formatting should change: no declarations, signatures, or logic. For verification, I would regenerate the bindings before and after and require byte-identical TypeScript output. A golden comparison of `render_typescript` output is the right thing to keep. The formatter run in check mode should report nothing afterwards. If a format check runs anywhere, it needs a look to make sure it uses the same formatter version, since the `requires` expansion probably depends on the version.